The test harness that runs a child process can only launch the engine program: the program path is fixed inside the spawn code. The build's tools, such as the processor check and the self-play data generator, are getting shared command-line handling with help text, choices and required options. That behaviour needs tests, so the same harness should be able to run one of those tools as a child. It should still feed standard input, collect output and standard error, and apply the timeout and limits. Running the engine, the default, must keep working unchanged.

Today startProgram forks, applies the optional address-space limit and builds argv. Inside the child it declares a local std::string program set to VELIDORN_PROGRAM and passes that as argv[0] to the exec. runProgram takes a runOptions with arguments, timeoutMs, keepInputOpen and addressSpaceLimit. It forwards only the arguments and the limit, so no caller can choose another executable. Testing the tools' new argument handling, including usage errors, exit codes and the cpucheck skip path, would otherwise need a second spawning helper. That helper would duplicate the pipes, the error temp file and the sanitizer check.

I will add a program field to runOptions that defaults to VELIDORN_PROGRAM. startProgram gets a trailing program parameter with the same default, and runProgram passes options.program through. Because both defaults are the engine, existing calls to startProgram and runProgram keep their behaviour. I take the parameter by value, which fits the child code: argv needs a mutable char* from program.data(), and the old local string already played that role. Removing the local and using the parameter keeps the argv construction as it is. I prefer this to an overload or a separate runTool function because all the process handling is shared. The header comment should also say that the harness can run one of the build's tools.

The tool paths probably come from the build as definitions similar to VELIDORN_PROGRAM, and that needs checking. Tests should confirm that a default run still launches the engine. They should also check that a tool named through program actually runs: for example, velidorn-cpucheck with no BUILD gives a usage failure, and a supported build with no program exits 0. Standard error from a tool must still reach the sanitizer check.